The benchmark suite measures name searching but not the recipe search as a whole. Nothing shows how the four search modes (names, only, any, minimum) perform on the program's own connection, with its custom text rules, as the recipe count grows. Nothing shows either how that compares with the same query run on a plain engine connection. Without such a measurement we cannot tell whether the program's collation and connection settings cost too much on large books. I want a benchmark that covers every mode at several book sizes, with a realistic set of checked ingredients, and reports the plain-engine time and the number of matches alongside.

The benchmark file currently holds name-search benchmarks. namesSearchManyWildcards, for example, times a search on the program's connection and records a "bare_ms" counter for comparison. The full query that search::GetQueryString builds from search::Criteria is never timed, and neither are its ingredient-based modes. Those modes are where sorting, DISTINCT and string comparison over the ingredient list probably dominate. I am also changing the connection to keep temp storage in memory and giving the compare routine an ASCII fast path, so I want a measurement that exercises exactly those costs.

I will add a searchModes benchmark parameterised by recipe count (1000, 10000, 50000) and by mode, with the four Mode values cast to int through ArgsProduct. To build realistic criteria, I read every ingredient description from the Ingredients table, sorted, into criteria.entries. I mark ten of them checked using index i*7 modulo the entry count, which spreads the picks out. I also set a name text. The i < entries.size() guard keeps a book with no ingredients from a modulo by zero. Because i*7 % size can repeat on a tiny list, fewer than ten may actually end up checked, and that is fine. The statement is built once, outside the timed loop, so only preparation and stepping are measured.

For the comparison I open the same file read-only with sqlite3_open_v2 and run the statement after db::dialect::translate, which probably maps the program's SQL onto text the stock engine accepts. That way the bare run uses the engine's own text rules rather than the custom collation. A single bare timing is noisy, so I take seven runs with QElapsedTimer and report the median, as the middle element after sorting. This requires including algorithm and vector, and Dialect.h for translate.

I also report the found count. It shows at a glance that each mode returns a plausible number of recipes, and a sudden change in that count would show the query text changed meaning rather than just speed. The benchmark does not check results against the bare run. It only measures, so the counters are what a reader compares.